When accounts with roles exist, any signed-in person can still repoint this station at a different server, or back to the local file, from the server panel. That choice belongs to an admin. Other roles should be refused and told plainly, in Persian, that the station did not switch servers and why, so nobody changes the data source by mistake.

Right now useServerClicked parses the typed address and chooses the server, and useLocalFileClicked calls ClinicSettings::chooseServer with an empty string. Neither looks at who is signed in. Other actions like backup, restore, export, scoring and settings are getting a Permissions::check guard for their own action, so the server panel needs the same thing with Permissions::Action::Server. I am putting one helper, refusedForRole, at the very top of both slots. That way nothing runs when the answer is no: no parsing and no settings write.

The refusal is shown through Notice::warn, with FailureText::words adding the headline "این ایستگاه سرور را عوض نکرد." to the NotAllowed meaning, which names the role. I am not routing this through tell or StoreWords::reason, because those describe store problems, not permission problems. I expect that with no accounts the check passes, so the panel behaves as before. Tests should cover three cases. A non-admin role leaves the chosen server unchanged, and storeChanged is not emitted for the refused click. An admin, or a setup with no accounts, goes through as usual.